The record-bounds test checks that every field of the map tile, event and point records is held as each is read, but the world map record itself is left out. Its bound rows should be covered too, so that a regression in how the map is read gets caught.

The test calls datatest::ExpectEveryRowHeldAtTheRead for cMapTile, cMapEvent and cMapPoint, each with its BoundRows() and a FileWalk over that type, but never for cWorldMap. The map record's bounds are described as two kinds. The layout (size and row pitch) is not held per field. It is checked with the cells it addresses, and a bad layout fails the read. The start is a cell, with the far edge being the map's. So a plain "every row held" call on cWorldMap would probably report the layout and start rows wrongly, since they are not held the way a simple bound is.

I want to add the cWorldMap call and pass the rows that are checked rather than held: nWidth, nHeight, nPitch, nPitch_Shift, nStartX and nStartY. I do not want to split cWorldMap's rows into separate tables. The helper probably accepts such a list, and that keeps one call per record. I should confirm the helper's signature takes these names. A short comment should say that the layout is checked whole and the start is brought onto the map. In the bounds source, the comment "fails the read above" should lose the word "above", which no longer points anywhere useful.